When a host calls MusicDeviceStartNote with a pitch or velocity that is huge, very negative, or NaN, the AU wrapper converts those floats to int directly. For out-of-range or NaN values that conversion is undefined behaviour. Wanted: in-range values keep truncating as before, out-of-range values clamp to the int limits, and NaN reads as 0. This gives every input a predictable note ID and MIDI message.

In DoSelector's start-note case, the code takes note->mPitch and note->mVelocity, both Float32, and narrows each with static_cast<int>. The pitch becomes the returned NoteInstanceID and is passed with the velocity to MakeNoteOnMsg. A float outside int's range, or a NaN, makes that cast undefined. A misbehaving host could therefore produce arbitrary IDs or worse. The transport values already have a clamping test, so I want the same treatment here. I'll add a small helper in the anonymous helpers area next to ArgCount. It checks isnan first and returns 0. It then compares against INT_MAX and INT_MIN cast to Float32 with >= and <=. Using >= matters: INT_MAX isn't representable as a float and rounds up to 2^31, which is itself out of range, so that value must clamp rather than cast. Everything else truncates toward zero as before. This needs <climits> and <cmath>. The offset cast stays as it is, since it comes from a UInt32.

The test should pin these pitch cases: 72.9 gives 72, 1e10 gives INT_MAX, NaN gives 0, -5.5 gives -5 (truncation, not floor), and -1e10 gives INT_MIN as the ID. A velocity of 1e30 should still return noErr. Whether MakeNoteOnMsg copes with out-of-range pitch and velocity ints probably still needs a look.